The voucher CSV import lets through cells that look the same but are spelled differently. A period written "01", or a voucher number written "0009", "+9" or " 9", is accepted as if it were plain digits, so one voucher can be split in two. A byte-order mark or a noncharacter inside a line passes unnoticed in any column, and in some columns no control-character check runs at all. A quoted cell of line breaks that reaches the line limit exactly should also be refused cleanly. Each such line should be rejected whole, with a message naming the line, the column and the fault.

Today `WholeNumber` trims the text and hands it to `toLongLong`, so "01", "0009", "+9" and " 9" all parse and land in range. A spreadsheet writes a number cell as bare digits, so these other spellings only come from hand edits, and they let one voucher's number be read two ways. `ControlProblem` runs only on the sign, account and digest columns, and it only catches what `FirstControlCharacter` reports. A U+FEFF or a noncharacter such as U+FFFE gets through, and in the period, number, date or amount columns nothing is checked at all.

The fix on the reading side is to accept only a strict digit pattern with no leading zero, and to run the character check on every column, naming each by its header, before any column is parsed. That order matters: a mark in the period column should be reported as "期间含控制字符 U+FEFF", not as "期间 … 不是 1 到 12 的数". The character check also has to walk surrogate pairs, so it finds noncharacters above the BMP and reports the real code point. I could simply add U+FEFF to whatever `FirstControlCharacter` covers, but that helper probably has other callers, and a byte-order mark is harmless in some places and not in others.

The byte-order mark case also depends on the decoder. It is stateless, and the text is probably decoded line by line, so without `ConvertInitialBom` a mark at the start of a decoded piece would be dropped quietly before any check could see it. Keeping it means the file's own leading mark has to be stripped earlier. That is why the period case puts the mark on a later line: on the first line the harness treats it as the file's mark. The reader loop also needs a look. Once a record has used exactly its allowance, it still asks `readLine` for `allowance + 1` bytes. I would rather refuse that line with `TooLong` outright than rely on how the device handles the edge.

The tests go in `book_data`. A small helper builds a case from one faulty line followed by a good line: the data line is line 2, after the header, and the expected message starts with "第 2 行：" followed by the reason. It covers a mark in the sign, account, digest and debit columns, a U+FFFE in the digest, and the four number spellings: "0009", "+9", " 9" and "01". The period mark case expects "第 3 行".

The last case opens a quoted digest with a line break and then writes enough line breaks to reach 65536 bytes exactly, plus ten more before closing the quote. It pins the message "这一行超过 65536 字节，不是凭证分录" and a line number of 65536 minus the opening's size plus 3, the line just after the record reaches the limit. Its expected import count and results match the other refused cases.